When a group table is damaged and holds a group number too large for its receivers' keys to fit in 32 bits, receiver lookups and new-number assignment still compute keys for that group. They should instead treat such a group as having no receivers and no free number, so keys never overflow.

GroupHasReceivers and FreeReceiverNumber both seek on ReceiverKey(group, 1) and, in FreeReceiverNumber, compare the current key against ReceiverKey(group, number) as number climbs. A receiver key is the group times 1024 plus the number, so a group number past kMaxGroupNumber produces a key that does not fit 32 bits. A damaged table can hand these functions any group. Callers elsewhere are being taught to refuse the next group past that limit, and the table check is getting a group-key rule. Even so, these two helpers are reached with groups from other paths too, probably including keys read straight from a damaged table, so I guard them directly. I prefer this to trusting every caller.

Out of range means below 1 or above kMaxGroupNumber. GroupHasReceivers then returns false, and FreeReceiverNumber returns 0. I still need to check that 0 is already the "no free number" answer its callers test for. A test should pin down group 0, group kMaxGroupNumber (still served), and kMaxGroupNumber plus 1 (refused with no seek).